The text-editing dialogs for regular expressions, substrings and replace each build the same bottom row by hand. That row holds a "すべて選択" checkbox, an OK button that is the default, and a キャンセル button that is not auto-default, with OK wired to accept and Cancel to reject. Because each dialog repeats this setup, a change to the labels, object names or default-button behaviour has to be made in several places and can drift out of step. The row should be defined once so these dialogs stay identical, with no visible change in how they look or behave.

Right now TFormRegexp creates CheckBoxAll, ButtonOk and ButtonCancel itself. It sets the object names "CheckBoxAll", "ButtonOk" and "ButtonCancel", makes OK the default button, turns off auto-default on Cancel, and connects the two buttons to QDialog::accept and reject. It then packs them into an QHBoxLayout: the checkbox, a stretch, OK, then Cancel. TFormSubstr and TFormReplace contain the same block and the same layout code. This is plain duplication, and keeping it in sync depends on whoever edits the next dialog remembering to copy it.

I want one helper in gui/text, MakeDialogButtonRow(QDialog*). It builds the widgets, makes the connections and returns a small DialogButtonRow struct with selectAll, ok, cancel and the finished layout. Each dialog keeps its own member pointers, because other code reads CheckBoxAll and the buttons, and I assign those members from the struct. I prefer returning the parts over subclassing the dialogs or using a QDialogButtonBox. A button box would reorder the buttons per platform, relabel them and change the object names, and the object names are probably used by tests or lookups. The helper has to take the dialog so it can connect accept and reject to it.

One thing is particular to the regexp dialog: it disables OK until the pattern is valid. That call to setEnabled(false) must stay in TFormRegexp after the row is fetched, not go into the helper, because the other two dialogs start with OK enabled. The later ComboBoxRegChange call still sets the real state. Each dialog adds row.layout to its main QVBoxLayout after the stretch, just as it adds the hand-built layout now. Reparenting happens when the layout is added, so the helper can create the layout without a parent.

A test should build each of the three dialogs and check four things. The object names can be found with findChild. OK is the default button and Cancel is not auto-default. Clicking OK accepts and clicking Cancel rejects. In TFormRegexp, OK starts disabled when the pattern is empty or invalid.